The sidebar's page list misbehaves with the keyboard and mouse in several ways. Arrow, Home, End and Page keys land on section titles. Up from the top row does not return to the search field. Shift+F10 does not open the row's context menu. Dragging a folder row drags whatever sheet is selected instead. A double-click after a click that reshapes the rows hits the wrong row. Return or Tab while renaming can end the edit twice or start renaming the next sheet. Keyboard and mouse use of the list should behave as users expect.

PagesTable today forwards most keys straight to QListView once Delete and the enter-sheet keys are handled, so the stock moveCursor decides where Up, Down, Home, End and Page Up/Down go. The rows include section titles and the pinned header, and nothing stops the cursor landing on them. I want the controller to say which rows are headings through an isHeading callback, and then override moveCursor. If the target is a heading, I step on in the direction of travel, and failing that, back the other way. The upward actions are MoveUp, MovePrevious, MovePageUp and MoveEnd. End counts as upward because its target is the last row, so a heading there should fall back upward. If every direction fails I return currentIndex(). Doing this in moveCursor rather than in keyPressEvent covers every key at once.

Up from the first reachable row should hand the focus back to the search field. I can reuse the overridden moveCursor to ask what MoveUp would give. If it is invalid or equals the current index, I call onUpFromTop, which the controller points at m_searchField. This only applies with plain modifiers.

Shift+F10 needs two things. The window's shortcuts could claim it first, so the table accepts the ShortcutOverride in event(). Then keyPressEvent sends itself a keyboard QContextMenuEvent at the centre of the cursor rectangle from inputMethodQuery, as the Menu key would. The modifier test ignores KeypadModifier. Separately, when the list is in EditingState, a key the line edit passed up (Return) must be swallowed. Otherwise the list moves focus and ends the edit a second time. On the delegate side, Tab and Backtab get committed and closed in its event filter so the list never moves on to rename the next row. The controller's closeEditor handler should bail out when not editing and hold the committed text until the deferred commit runs.

Dragging currently uses selectedIndexes() or currentIndex(). Folder rows are never selected, so dragging one drags the open sheet. I record the pressed row in a QPersistentModelIndex on a left press over a drag-enabled item, plus the press position. mouseMoveEvent with the left button down starts a drag only past startDragDistance, and otherwise eats the move so the list does not rubber-band select. startDrag takes the pressed index with std::exchange and does nothing without one. The persistent index survives a model reset harmlessly, since it simply turns invalid.

Double-clicks break because the first click may toggle a folder or rebuild rows, so QListView thinks the second click is on a new row. I keep m_pressRow from the last left press and, if it is still in range, emit doubleClicked for that row directly. The controller's rowClicked should also send focus into the sheet when a sheet row is clicked, even under a query.

Tests should pin down several things. On rows like heading, folder, sheet, heading, sheet, Home, End, Up, Page Up and Down must skip the headings, and Up from the top must focus the search field. The selection must stay unchanged throughout. Renaming ended by Return, Tab or Backtab must keep the name, print no warnings and leave the open sheet open.